A network replay can contain a recorded entry with no packet bytes. When the token holder's machine reads such an entry, the copy into the player packet hands an empty buffer to memcpy. That should be a well-defined no-op. An empty entry should leave the packet exactly as it was, just as a short entry leaves the bytes it does not reach.

Today `CopyRecordedPacket` always calls memcpy with `entry.packet.data()` and the smaller of the entry size and the packet size. For an empty entry the count is zero, but `data()` on an empty container may be null. Passing null to memcpy is undefined behaviour even with a zero count, so I guard the call on `!entry.packet.empty()`. This keeps the rule already stated in the comment, that at most 10 bytes are taken, and a shorter entry still leaves the rest of the packet untouched. `ByteStream::Fill` has the same problem, since its memcpy and memset can receive a possibly null pointer with a zero count. I give it an early return for `count == 0` rather than relying on zero-length calls being harmless.

In the replay test I add a token-holder case with a zero-length entry. Its expected mode byte on `Record(1)` is 2, which matches the not-the-holder case rather than the 3 the other holder cases use. The yaw expectation currently singles out a length of exactly 2. I widen it to any length up to 6, so the empty entry is also expected to leave `nextEntity_0x18_24` at 0x1234. Together these pin down that an empty entry writes nothing into the packet.